The result-code conversion code depends on the native ntdll declarations just for a success constant and a thin status-to-Win32 wrapper. Now that the native declarations header is growing with registry exports, result codes should stand on their own and not need that header or ntdll linkage.

Right now this file includes sys/native_api.h for two reasons. The first is the STATUS_SUCCESS check in RylResultFromNtStatus. The second is RylNtStatusToWin32Error, which forwards to RtlNtStatusToDosError. Apart from that, the mapping from NT status to ResultCode is plain bit arithmetic on the raw value: 0x80000005 becomes RYL_E_OUT_OF_RANGE, and the severity is taken from the top bits, except that values below 0x40000000 get severity 1. So the file has no real need for ntdll. I plan to compare against literal 0, which is what STATUS_SUCCESS is, and to drop the wrapper completely. Moving the wrapper into the ntdll shim file would be the other option, but it is probably unused, so I'll check for callers first.

I also need to remove its declaration from the result codes header and confirm that nothing else depended on that header pulling in native types through this file. A test should check that RylResultFromNtStatus(0) returns RYL_OK and that 0x80000005 still maps to RYL_E_OUT_OF_RANGE. It should also check that this file builds and links without the native API header.